The CSS inspector offers two calls that give the same error message for a property name: one returns a copy and one returns a view. Having both is redundant and makes the API harder to follow. Only the copying call should remain, alongside the no-copy rejection constant.

Today ErrorMessage only wraps ErrorMessageView in a std::string. ErrorMessageView returns kCSSFutureMessage when takes_future_message(name) holds, and otherwise returns the caller's message. When it hands back the caller's text, the view lives only as long as that text does, which is easy to misuse. The one case where avoiding a copy really matters is the default kCSSCheckFailedMessage. RejectionMessage already covers that case with a constant that lives for the whole process. So I will fold the ternary straight into ErrorMessage and drop the view function, rather than keep the view as the core and wrap it.

The conditional now mixes kCSSFutureMessage with a const std::string&. I need to check that the two sides have a common type and that the result converts to the returned std::string. RejectionMessage's comment should now point at ErrorMessage. Any callers of ErrorMessageView elsewhere still need a look and should move to one of the remaining calls. The test should still check, for both the prefixed and the plain name lists, that ErrorMessage and RejectionMessage agree. The view assertions go.